In the report preview, the menu keys should work wherever the cursor is. Today that holds only as long as nothing else claims the keys inside the zoom and page boxes. A Linux desktop gives text boxes their own Ctrl+U, Ctrl+E and Ctrl+K, so a menu command on one of those keys may edit the box's text instead of running. Every menu shortcut should run its command from the zoom box, the page box and the toolbar buttons, and it should leave both boxes' text alone. Users should get the same menu behaviour whatever their desktop.

TMyPreview installs itself as an event filter on ZoomEdit and PageEdit. On a ShortcutOverride it scans its QActions for an enabled one whose shortcut equals the pressed combination. If it finds one, it swallows the override so the line edit never accepts it, and the menu shortcut fires. That depends on the preview's filter being the one that decides. Any filter installed on those boxes later runs first. So if something else accepts the override for a key it considers a text key, as a desktop's text-key handling would for Ctrl+U, Ctrl+E or Ctrl+K, the box wins and the command never runs. The fix is probably to move the priority out of per-widget filters. A shared ui::giveShortcutsPriority() call in the constructor can give the window's shortcuts precedence in one place, and then the eventFilter override and both installEventFilter calls go away. The exact mechanism and its scope in that helper still need a look before I rely on it.

To test this headless, I need the desktop's behaviour, since the offscreen platform has no such text keys. The key driver gets giveDesktopTextKeys. It filters the window's line and combo boxes and accepts the override for Ctrl+U, Ctrl+E and Ctrl+K the way a text box does, then edits the text on the key press. The Button focus kind must also match tool buttons, because the preview's buttons are probably tool buttons rather than push buttons. I also stop keyTarget from activating a hidden window and send its keys to whatever window is active, as a keyboard's would, since a shortcut such as Ctrl+X closes the preview.

The new test cuts each shortcut action off from its real slot and counts its triggers instead, so the commands don't change the state between presses. It asserts there are 14 shortcut actions. Then, from the zoom box, the page box and a button, it presses each shortcut. It expects exactly one more run and unchanged zoom and page text, and the failure message names the key and the focus.